When a monthly alarm is set to a day that some months don't have (29, 30 or 31), the alarm editor gives no hint about what happens in those months. Users may expect it to fall back to the last day, but those months are actually skipped. The editor should say so plainly, and only when it applies, so people aren't surprised when the alarm doesn't ring.

The alarm tab shows the monthly day in sedMonthly and switches panels in SwitchAlarmTypePanels, but nothing tells the user about months that lack the chosen day. Saving a monthly alarm on the 31st moves to the next month that has that day, so June is passed over. I want a small word-wrapped label in the left column, hidden by default. It should be visible only when the type is monthly and the day is 29 or more. The label has to update from two places: when the spin box value changes and when the type switches. So I'll put the check in one helper and call it from a valueChanged connection and from the end of SwitchAlarmTypePanels. I'm not putting it in the validation checks because this isn't an error. The alarm is valid.

The test should find the label by its object name, pin its exact text, and go through a table of cases. Monthly on the 28th stays hidden. Monthly on the 29th and 31st show the label. Yearly and daily on the 31st stay hidden. Monthly on the 1st stays hidden. Each row gets a SCOPED_TRACE so a failure names its case.